The device shake-hand and good-bye entry points, flow_dev_shakehand and flow_dev_goodbye, are two near-identical copies. Each checks the flow, builds the same "shakehand=<word>" text with the same fallback and length cap, and logs at level 3. The only differences are whether the call waits for a reply and the log wording. Any fix to the message format, the null handling or the error path has to be made twice, and the two can drift apart. Both should share one implementation, and callers should see no change in behaviour.

Today both functions return -1 for a null flow. They format "shakehand=%.*s" into a FLOW_PRD_MAX buffer, capping the word at FLOW_WORD_MAX and using "unknown" when the word is null. Then they call flow_set_prd (shake-hand) or flow_set_prd_nowait (good-bye). They pass a negative rc straight back, and otherwise log "dev shake-hand:%d" or "dev goodbye:%d" with rc and return 0. So the only real difference between them is the wait/no-wait send and the log label.

I'll put one helper in an anonymous namespace that takes a bool for hello. It picks the send call and the log format from that bool, and both public functions become one-line forwards. I considered passing a function pointer plus a label instead, but a bool keeps the pairing of send and label in one place. With a pointer and a label, a caller could pass a mismatched pair. The helper sits in its own anonymous namespace block before extern "C", so the C-linkage functions stay exported with the same signatures. Everything else stays byte-for-byte the same: the null check, the snprintf bounds, the "unknown" fallback, the rc propagation and the log level 3.

A test should cover both entry points. Each should return -1 on a null flow. A null word should produce "shakehand=unknown". A word longer than FLOW_WORD_MAX should be truncated. Shake-hand should use the waiting send and good-bye the non-waiting one, and each should keep its own log text. A negative rc from the send should come back unchanged, and a non-negative rc should come back as 0.